When a hard-device flow action such as "Action=CompileHardDeviceFile" finishes, the frame closes in several steps: refresh all links, finish the run, clear the reporter's context and end the workspace updates. A test already covers a failing flow still ending the frame. Nothing yet covers a failure in one of these closing steps. Such a failure must not skip the later steps, or the run stays open and the update nesting stays raised. The error raised should be the first one that happened. A later error should be kept in the thread's error information, not lost.

The existing test, AFailingFlowStillEndsTheFrame, covers one case: the work fails and the frame still closes. That leaves the closing steps themselves. I need to check how the frame end behaves when RefreshAllLinks' notification or EndUpdate raises. If each step simply follows the one before, a raising refresh probably skips the run's finish, the clearing of Runner->Context and both EndUpdate calls. That leaves the reporter holding a pointer to the link and the workspace stuck inside an update. So every closing step has to run no matter which one fails.

The harder part is which error escapes. I want the first error to win. That keeps the user's real problem visible: when the build breaks, "KL3S400.Build broke" matters more than a refresh that failed afterwards. A later error should not vanish. It should go into the thread's error information, which the test can read with rtl::TakeThreadErrorInfo after clearing it with rtl::ClearThreadErrorInfo. One alternative is to let the last error escape, which is what naive unwinding through nested cleanup tends to do. Another is to swallow the cleanup errors entirely. Both hide information, so I rule them out.

I pin this down with three table cases. In the first, only the refresh fails: its message escapes and nothing is kept. In the second, both the work and the refresh fail: the build error escapes and "RefreshAllLinks notify failed" is kept. In the third, the refresh and the inner EndUpdate both fail: the refresh error escapes and "EndUpdate failed" is kept. In every case FinishedRuns is 1, Context is nullptr and UpdateNesting is back to 0, so both updates ended.

Each iteration has to reset shared state so the cases don't leak into each other. That means TakeCalls, FinishedRuns, UpdateNesting, the FailingCalls list, Build(Link)->Raises and the thread error info. After the loop I clear FailingCalls so later tests see a clean workspace. The test also needs rtl/ErrorInfo.h. I use SCOPED_TRACE so a failure names its case.